Loading a menu file reads the whole input with no bound. Pointing it at an endless device such as /dev/zero, or at a huge file, makes it keep consuming memory instead of failing. The load should stop early and report the input as too large. Pipes, such as a script's process substitution, must keep working.

Today TMenuFile::Load opens the file and calls readAll, then checks the file error and hands the bytes to SplitLines. readAll has no ceiling, so an endless source never returns and memory use grows. I want a fixed cap, kMaxFileBytes, set at 16 MiB. Real menu files, even with every EEPROM cell on a line of its own, stay far below that. Checking the file's size up front does not work: pipes and character devices report no useful size. So I read in a loop, asking each time for at most the cap plus one byte minus what I already hold. I stop on an empty chunk, which means end of input or an error. I also stop once I hold more than the cap.

The file-error check still runs first, and the existing errorString message stays as it is. After that, holding more than kMaxFileBytes means the input is refused with a message that names the limit in MiB and says "too large". A file of exactly the cap still loads. The test loads /dev/zero and expects failure with an error containing "too large". That test depends on a Unix-like system.